When a window such as a splash is closed before it is ever exposed and gives up its native window, the work queued to run after its first frame is lost, because the watcher dies with the window. The work should still run in that case, since no frame is coming. It must also not touch a window that is gone.

Today FrameWatch is parented to the watched window and keeps a raw QWindow pointer. It runs the work on an Expose event where the window is exposed, or after kLongestWaitMs. If the window is destroyed first, for example a splash ended at once, the watcher is deleted as its child. Its timer goes with it, so the work never runs. A raw pointer would also dangle if the watcher outlived the window. I could keep the window as parent and run the work from the destructor, but that mixes teardown with scheduling.

Instead I parent the watcher to the context, so it lives as long as the thing that owns the work. I hold the window in a QPointer and connect the window's destroyed signal to Run. Run and the event filter then check the pointer before removing the filter or calling isExposed. Run's early return on an empty work_ keeps it to one run across the expose, destroy and timeout paths. A test should close a window before it is exposed and check that the work runs exactly once, and still runs once if the window is exposed normally.